The new-layer dialog is only an empty window. It has no way to enter a function expression, a number of points, a line width or a colour, and no OK or Cancel buttons. It should have these fields, and they should keep the values from their last use, so that adding several similar layers does not mean typing everything again.

Right now TAddForm is a bare QDialog that declares only a constructor, so the header exposes nothing the main form or tests could read or set. I'm giving it the same shape as the layer options dialog. It will derive from TKeepOpenDialog, which probably keeps the dialog object alive between uses so its widgets hold their values. It will have public members: FuncEdit, CountSE, WidthSE, a ColorButton that opens its own QColorDialog AddCD, and CancelButton and OkButton. Forward declarations keep the header light, and the constructor in the source file will create and lay out these widgets.

Another option is a fresh dialog on each use with the values stored elsewhere. That would split the state from the widgets, and the options form already follows the keep-open approach. ColorButtonClick will probably go through the shared ChooseColor helper, so the colour choice runs through Dialogs() and tests can script it. The source still needs the field ranges and button wiring. A test should check that the values survive closing and reopening the dialog, and that Cancel rejects the dialog.